The server has no brake on password guessing: a client can try logins for one account, or from one address, as fast as it likes. We also want players to upload recorded runs that the server replays to verify, and recordings are large. Nothing today caps how much memory they may take while they wait or are checked, and a shutdown does nothing about queued verifications. Wanted: repeated failed logins are limited per account and per address, uploaded recordings share a fixed memory budget, and stopping the server drops verifications still waiting.

Today the server rate-limits only account creation, through `accountRequests_` and `allowAccountRequest`. Login has nothing like it. My plan is to add two more `RateLimiter`s, both with 15-minute windows: one keyed by account (the name folded) and one by address, sized from new options for failures per account and per address. The limiters only count attempts, so I treat each login as a failure when it is let through and take it back once it succeeds. `allowLogin` checks the address first. If the address is within its limit but the account is not, I forgive the address so that a refused attempt does not also use up its budget. `loginSucceeded` forgives both keys. This relies on `RateLimiter` being able to forgive a key, which still needs a look.

For recordings I want a byte budget (`options_.recordingMemory`) that is released wherever a recording is finally dropped. That is probably on a verification thread. `holdRecording` returns a `shared_ptr<void>` whose deleter subtracts the bytes and updates a metrics gauge. An RAII object would work too, but the shared pointer can ride along with the recording without a new type. Null means refused, so a successful hold must point at something non-null, and I use the counter's address. The counter is an atomic in a `shared_ptr` captured by the deleter, so a hold that outlives the `Server` still has somewhere to give its bytes back. The load-then-add is not atomic as a pair. That is acceptable only because holds are taken on the loop alone, and I will note that in the comment.

The verifier is attached like the web server, and `stop` cancels its waiting work next to `hashes_.cancelWaiting()`. Tests should pin down four things. Logins stop after the configured number of failures for an account and for an address. A success restores both counts. An account-side refusal does not charge the address. A hold is refused when it would pass the budget, and its bytes come back when it is released.